The line name and caller id that the telephony service hands over are treated as Latin-1 bytes. They are cut and padded by byte count, so a multibyte name can be split in the middle of a character. The log columns then come out ragged, and the text shown is garbled. The program's text should be UTF-8 throughout. Whatever the service delivers, names and numbers should come out as valid UTF-8 with no control characters. The line-name field and each incoming-call record should keep their fixed widths counted in characters, so the list and log stay aligned.

The fuzz target reads arbitrary bytes two ways: as LINEDEVCAPS for Tapi::LineName, and as LINECALLINFO for IncomingCallLog. It checks the current promises. The name is no longer than the input and holds no byte below 32. LineTable::NameField has no CR, LF or tab. The log line is exactly 119 bytes ending in '\r'. All of this counts bytes. That fits the old Latin-1 model, where one byte is one character, but it no longer holds once text is UTF-8. NameField used substr(0, 21), and ShownName used substr(0, 38). Both can cut a multibyte sequence in half, and Padded pads by byte size. A name with accented letters could therefore come out as invalid UTF-8 and be visibly short in the columns, and the old checks would still pass.

The target should test the new promises. I want one helper that says "valid UTF-8 and no control character", with control meaning C0, DEL or the C1 range. The Kamailio fuzz target gets the same test in its IsCallerText. I decode through QString::fromUtf8 so the C1 check looks at code points, not at bytes. A raw byte check for 0x80 to 0x9F would wrongly reject ordinary UTF-8 continuation bytes. Validity comes first, from Utf8Text::IsValid, because fromUtf8 would quietly replace bad sequences and hide the fault.

For the line name, the length bound becomes a character count: Utf8Text::Length must not exceed the input size, one character per byte at most. NameField must be valid UTF-8 and exactly 22 characters long. That is 21 characters then the comma when cut, or the name, the comma and blank padding to 21 when short. I now check the field only when a name exists. The "not available" text is a constant and has nothing to cut.

For the call log, IncomingCallLog stops pre-barring the whole variable area with vartext::Barred and reads a string_view instead. Cleaning the fields probably moves into vartext::Field or the call-info path, which still needs a look. Record pads with Utf8Text::Padded, and Shown cuts with Utf8Text::Left plus the "*". The line without its '\r' must then be 118 characters, with the date still following the two padded columns. The decoded name and number kept in LastCaller must pass the same test, since the display and other consumers read them too.

Edge cases the fuzzer should reach: offsets and sizes that cut a sequence at the end of a field, overlong or surrogate encodings, stray continuation bytes, C1 code points encoded properly in UTF-8, and names right at 21, 22, 37 and 38 characters. Related spots need the same treatment: the out-log model decoding with fromUtf8, the simulator repairing text it is handed, and the command line cut by bytes with Utf8Text::FitBytes without splitting a character.